Escape does nothing in the kit library. Every other overlay closes on Escape, but here the key is passed on. If the search field has focus, it swallows Escape and does nothing with it. In the kit editor, a plain Escape with nothing to end is also passed on to the host.

Escape should close the kit library from anywhere in it, including the search field and kit buttons. In the kit editor, a plain Escape should always be taken by the overlay. It should still end a recording or an open sound name, and otherwise do nothing, without leaving the editor.

Right now `DeviceProfileOverlay::keyPressed` returns false straight away when the view is the library, so Escape there falls through to whatever is behind the overlay. In the kit editor it handles Ctrl+Z and Ctrl+Shift+Z. On Escape it ends a recording or finishes the variant editor, but if neither applies it returns false, so the host gets the key. The browser's search editor also eats Escape before the overlay sees it.

I'll move the Escape check above the library early-out and make it unconditional for unmodified Escape. In the library it calls `closeClicked`. In the editor it cancels a recording, or finishes the sound-name editor, or else does nothing, and it returns true in every case. Leaving the editor with unsaved edits stays Cancel's job, because Cancel asks first; Escape should not bypass that question.

The browser needs an `onEscapePressed` callback that its own key handler fires for unmodified Escape, so the search field and kit buttons forward it. The overlay wires that callback back into its own `keyPressed`.

Modified Escape, such as Shift+Escape, must still be passed on. The tests should pin the following:
- Escape closes the library (the overlay becomes invisible).
- Shift+Escape is not taken.
- A bare Escape in the editor returns true and keeps the kit editor view.
- The host-shortcut test now expects the kit library to take Escape.

The browser's header comment should count five callbacks instead of four.